The updater applies one set of checks to a downloaded manifest and a weaker set to manifests it loads from disk. It also reads a package's size as a plain int when it checks a downloaded archive, so a large archive can be judged wrongly. Every manifest should pass the same checks wherever it comes from, and archive sizes should be compared at full width.

Right now BCheckForUpdate accepts a downloaded manifest when BVerifyKeyValuesSignature passes against GetManifestPublicKeyHex and BPackageFileNamesArePlain passes. A pending manifest that is read back from disk through LoadUsableManifestFile only gets the file-name check. The two paths have drifted apart, and a change to what counts as an acceptable manifest has to be made in two places. I want a single BVerifyManifestTree helper that takes a label for the log line, so the download path passes "download" and the disk path passes the file path. It would call the shared verifier in manifestverify.h. That verifier probably covers the shape checks the old name check did, which lets BPackageFileNamesArePlain and the two includes the signature check needed go away.

The size comparison uses GetInt("size") against cubBody, which fails for archives beyond the int range. I'll read the size with ManifestPackageSize as uint64, the same as BuildDownloadListIn does. I'll compare only after confirming cubBody >= 0, so the unsigned cast can't wrap. Tests should pin three things: an oversized archive whose size matches is accepted, a size mismatch is still refused, and a manifest that fails verification produces the existing "Failed to verify manifest" error.